The simulated caller can key type-ahead digits only at a fixed delay after the answer line (ATH1) with ahead=. The greeting may reach the line later than that, and that lag shifts between calls and streams. So a test meaning "keyed one second into the spoken greeting" actually lands at a different point in the greeting each time. Over a poor 6 dB hybrid this makes the echoed-greeting test flaky, and that test is currently disabled. Scripts need a way to time keys from the greeting's first sound as the caller hears it.

Today RunCall handles type-ahead only through ahead=. When AheadMs is non-negative, it waits until answeredAt plus AheadMs, then keys. After that it waits for the box's request for the message (FRecordStarted or FHungUp) and for the prompts to go quiet. answeredAt is taken when the answer line arrives, and the comment in HandlePlayback already admits that the answer may reach us through the pseudo-terminal later than the first prompt's bytes. So the delay is measured from a moment that does not line up with what the caller hears.

HandlePlayback already knows when sound begins: it treats audio as a new burst when no sound has been seen yet or when more than 250 ms have passed since FLastSound. I mean to record FSoundStart at that same point. This must happen whether or not we are recording; only the preroll clearing stays tied to !FRecording. A new into= option will then wait for sound whose FSoundStart is at or after ringAt, so leftover sound from an earlier call or line noise before the ring does not count. It will read FSoundStart under FLock, sleep until that time plus IntoMs, and check FAbort as the ahead= path does. If no sound arrives within the bound, it just goes on and keys. into= takes precedence when both are given.

The post-keys path has to cover into= too: wait for the message request, then for quiet. The header comment must document into= as an alternative to ahead= and note that again= combines with neither. The echoed-greeting test should switch to into=1000 and run the 6 dB hybrid case alongside the 15 dB one. That pins down exact key recovery at both return losses.